When the program is started with a relative path such as "./one.html", or with the name of a file in the current folder, that path reaches the running copy, or start-up's later folder change, as-is. It then points at the wrong place. Empty or blank arguments are also taken as the thing to open. Relative paths should open the file they name from where the user launched, and blank arguments should be ignored.

Today CommandLine::parse skips the registration switches, "--help" and "--version", and copies the first other argument into the argument verbatim. A relative path is resolved later against whatever the process's folder is by then, or handed to another running copy that has a different folder. So the path has to be made absolute at parse time, against the folder the program was started from. main can pass QDir::currentPath() as an extra working-folder parameter. It defaults to empty, so existing callers and tests that omit it keep today's handling of paths. Blank arguments, by their trimmed text, should simply be skipped.

The tricky part is telling paths from addresses. I won't resolve anything that has a scheme (a colon before any slash) or is already absolute. Something like "example.com" stays an address unless a file by that name exists in the folder. "./" and "../" forms are always resolved, and the results are cleaned. Tests should pin each of these cases, including "file:local.html" and "/data/report" being left alone.